A headless production run from mpcli today has no way to take the drives' barcodes. On a station set up for barcode entry (EnableBarCode or AutoBarCode in System.ini), the window lets the operator scan codes before Start, but the command line cannot. Scripted lines therefore cannot give drives the serials that were actually scanned. I want `mpcli run` to accept a file of codes, either port,serial[,psid] lines or one scanned code per line in port order. Codes that do not check out must stop the run, and so must a station that takes no barcodes, rather than have drives get serials nobody scanned.

Right now runCommand reads the production flags (--config, --ports, --keep-power, --repeat, --label, --remote) into RunCommandOptions and hands them to runProduction. Nothing carries barcodes, so the request goes out with no codes. A station with AutoBarCode on would then ask at Start with nothing to answer. I'll add a --barcodes FILE option, accepted only in the production branch like --remote and --label. It uses the same value() helper and gives a usage error if the path is missing. The help text gets the option and a short description of both file forms.

The parsing itself doesn't belong in this file. A barcodeEntryFromText already exists that builds the tables from text. A new barcodeEntryForRun fills in the station's PPID/PSID settings and the configuration's serial form, and it refuses when EnableBarCode and AutoBarCode are both off. runProduction reads the file with a size cap and, through takeBarcodes, sets both request.barcodes and the askBarcodes answer. Any failure returns kExitRefused before chooseRun. Keeping the CLI layer to flag parsing means the window and the CLI share one set of validation rules.

The edge case that needs a rule here is --repeat. One file is one batch's codes. A second run would put those serials on the next batch's drives, so --barcodes together with repeat > 1 has to be a usage error, the same way --remote already refuses repeats. Tests should pin down four things: the missing-value error, the repeat refusal, a refusal on a station with barcodes disabled, and bad codes refusing the run with the file path in the message. They should also confirm that a valid file reaches the request for exactly the selected ports.